The main window's first display resets the whole invoice it edits: lines, withholding rate and import file are all discarded. It should only apply what a fresh start takes from the settings file, keeping whatever else the invoice already holds.

Today `VentanaPrincipal::PrimeraVista` calls `FacturaEnEdicion::Empezar`. That call sets the program folder, replaces `m_datos` wholesale with `importacion::FacturaInicial`, copies it into `m_datosPropios`, sets `m_tasaIrpf` to "0", clears `m_ficheroImportado` and empties `m_lineas`. So anything put into the invoice before the window is first shown is lost. I split `Empezar` in two. A new `LeerAjustes` stores the folder and reads `m_datosPropios` from the settings. Into `m_datos` it copies only the two dates, the issuer and the account. `PrimeraVista` then calls only that.

`Empezar` keeps its meaning for a new invoice. It resets `m_datos` to empty, the rate and the lines, then calls `LeerAjustes`. Its result matches today's only if `FacturaInicial` fills nothing beyond those four parts. The header comment says everything else is empty, but I should confirm it. I also still need to check whether `ReleerDatosPropios` depends on `m_datosPropios` being set as before. A test should pin down two things. Lines and fields set before the first view survive it. A new invoice still comes out as blank as before.